Reading the local time as a stamp is only possible through the Win32 output platform's `now()`. Other parts, such as video recording, which stamps its log lines, need the same local time. They should not have to go through the output platform or copy the conversion.

Today `Win32OutputPlatform::now()` calls `GetLocalTime` itself and copies each `SYSTEMTIME` field but `wDayOfWeek` into a `LocalStamp`. It narrows month, day, hour, minute and second to `std::uint8_t`, and copies year and millisecond as they are. The video-opening code takes its clock through `VideoServices::local_time`, a `std::function<LocalStamp()>`. Whatever fills that in on Windows would otherwise need a platform object or a second copy of this conversion. Two copies could drift apart, so file names and log lines might be stamped differently.

I'll move the body into a free function `local_stamp_now()` in `zm`, next to `Win32FileSystem`. Its header will include `output/request.hpp` for `LocalStamp` and carry a comment saying this is the time both file names and log lines are stamped with. `now()` then simply returns `local_stamp_now()`. I'm not making it a static member of the platform class, because the video code should not depend on output classes. The field conversion stays byte-for-byte the same. A test can check that fields stay in range, for example month from 1 to 12.